The move-generation tests each carry their own copy of engine setup and teardown, plus their own square-name helper. The same boilerplate is repeated in other test files, such as the SAN tests. The evasion and pseudo-legal checks are long runs of set-then-expect lines, and a failure there does not say which position broke.

Three parts of the board code have no direct tests: the static exchange evaluation, the magic slider lookups, and the between and line tables.

I want the move-generation tests to use the shared test fixtures. The case checks should be tidy and should report which case failed. Coverage should extend to those three areas.

Today the move-generation test file has its own fixture. It creates an Engine in SetUpTestSuite, calls init(1) and newGame, and releases the tables in TearDownTestSuite. It also defines a constexpr sq() helper. The SAN test file repeats much of the same fixture, and it also computes square indices by hand and filters legal moves itself. There is also a shared test-support header. Other test files are switching to include it in place of their own support header. I'll take EngineTest, sq() and the usual gtest includes from that header, so MoveGenTest becomes an empty struct derived from EngineTest. This probably needs a check that the header really provides board(), set() and the includes the remaining tests need, such as movegen and makemove.

EvasionsOrder and PseudoLegalTest are long straight sequences of set followed by EXPECT. When one fails, gtest reports a line number but not the FEN. I'll turn each into a table of cases and loop over it, streaming the FEN into the failure message. For the pseudo-legal cases I'll also print the move in hex, since many rows share one position. A table keeps the explanatory comments next to their rows. For the pseudo-legal rows I'll define the two castling moves once, because they recur across several positions.

CastlingConditions has a stray set() of the full-rights position, immediately followed by a second set(). The first call does nothing useful, so it goes.

For new coverage I'll start with see(). Each case gives a FEN, from and to squares, flags and a promotion piece. The moving and captured piece types come from the board, except that en passant forces PAWN as the captured piece. The cases cover:
- a free capture
- a defended pawn taken by the queen
- an x-ray rook behind a rook
- a king capturing into defence
- a piece defended only by its king
- en passant
- promotion captures, where the promoted piece counts as a pawn when recaptured
- two quiet knight moves, one to a safe square and one to a square a pawn attacks

The expected values are the exact numbers I intend to pin down, including -4675 for the king walking into a defended square. That figure shows how see() values the king, so it needs checking against see.h before I rely on it.

For the magic lookups, exhaustive occupancy enumeration would be slow and would duplicate the generator. Instead I'll compare rookAttacks and bishopAttacks against a plain ray walk. I'll use 20000 xorshift occupancies, and AND each occupancy with a shifted copy of itself to thin it, so rays reach varied lengths. The square comes from the top six bits of the seed. I'll also sum 1 << (64 - shift) over each magic table and check the totals against ROOK_STORAGE_SIZE and BISHOP_STORAGE_SIZE. That way a wrong shift or an overlapping table size cannot pass unnoticed.

Last come between and lineType:
- between along a full diagonal
- between for a knight-offset pair and for adjacent squares, both of which should be empty
- the four line-type codes, where file is 1, rank is 2, diagonal is 3 and anti-diagonal is 4
- zero for unrelated squares and for a square paired with itself

These tests should pin down exact move text order, exact SEE values, and exact table contents. The other test files change alongside this one to share the same support header.